Adding a multi-frame file (a TIFF, GIF or video) is slow: every extra frame opens and probes the whole file again, even though the first frame already read it. Listing all frames of such a file should reuse that first reading.

When AddPicture adds the frames after the first, it calls TConverterPic::Add with the file name each time. SetFileName then builds a new TPictureSource, asks it for its Kind, and for TIFF, GIF or video calls Open. So a file with many frames is opened and probed once per frame. The source sits in a unique_ptr, so one picture cannot lend it to another. I'll make source_ a shared_ptr, shared by the frames of one file. Then I'll add a factory, AddFrame, that takes an existing picture, copies its FileName and source_, calls TakeHeader, sets FrameIndex, and appends the display text to Converter.Pics the same way Add does.

FrameIndex has to be set before GetDisplayText is called, since the row text probably names the frame. Sharing means the source outlives whichever picture is removed first. I still need to check whether TakeHeader or Open keep any per-frame state in the source that frames could overwrite for each other. A test should add a multi-frame file and check that it gets one row per frame with the right indices. It should also check that a frame still shows after the first picture is removed.